Several gadget source files each define their own copies of the same font names ("Tahoma", "Segoe UI"), the title style name, the "Todas as Filiais" label and a small colour helper. These copies can drift apart. Each of these should be defined once, in a shared place, so every gadget reads the same values.

In this file the anonymous namespace defines Tahoma, SegoeUI, EstiloTitulo, EstiloCaixa and TodasAsFiliais as QStringLiterals, plus a cor(QRgb) helper that wraps QColor::fromRgba. The other finance and sales gadgets carry the same block, or parts of it, word for word. I plan to move the shared names into a header under framework/layouts, estilos.h, inside an estilos namespace. Each file then includes that header and adds `using namespace estilos` beside its existing using-declarations, so the call sites stay untouched. EstiloCaixa ("lblCaixaStyle1") is used only here, so it stays local.

I need to check that the header's names and values match the removed ones exactly, including cor. One gadget defines its own Cor with a capital C. That differs from cor, so it should not clash, but I still need to confirm the build accepts it. A test should show that the rendered labels still use the same fonts, style and branch text.